The progress display writes into the generation job it only ought to watch. In a run to all partition size, the size dialog raises the job's total whenever the run writes past it. After a run ends without closing by itself, the display also puts the run's end text into the job's status. The number dialog reacts to exact, case-sensitive status strings, so any change of wording quietly breaks it. The display should only read the job, keep its own figures, and still follow the run's stages.

Today refreshProgress takes a mutable GenerationJob. The size stage handles a by-all-size run that writes past allSize by adding the volume's free space to job.allSize under the lock. A run that ends without closing by itself gets its end text written into the job's status. The job header carves out a matching exception: parameters are fixed while the worker runs "except allSize". The number dialog compares statusText against "Make-up tree", "Calculating folders" and "Generating files". Other text leaves the bars alone but is still copied to the status. So the stage is a display string the worker produces and the display parses back.

I will give the job a RunStage value in its snapshot, with runStageText to name it, and have the view choose the status itself. That is the stage name while running and the end text once Stop has become Close. Once the end text shows, the number stage should update only the finished run's figures. The bar's scaled total moves into ProgressView as an optional sizeBarTotal. It is seeded from the run's total at the first tick and grown by the free space whenever currentSize passes it. Keeping that total in the view rather than the job means the job's parameters never change during a run. refreshProgress can then take a const GenerationJob&. The parameters also split out into JobParameters, so progressKindFor takes that.

The existing tests that set statusText have to set job.stage instead. The number-dialog test needs to check that statusValue shows each stage's name. Its unknown-stage case turns into the Starting stage, which must leave the figures alone. For the size dialog, a test should confirm the bar total grows in the view while job.allSize stays put. After several overshoots the total should keep growing from the already-raised value. Another test should show the end text after a finish without auto-close.